In CBoxLayoutUI::SetPos, the far-aligned branch builds the child rectangle in a single statement that runs past the line-length limit the rest of the function keeps to. I want it wrapped like its neighbouring branches so the file passes formatting checks and reads consistently.

When a child is aligned to the far edge across the layout axis, SetPos computes `to` from axis.AcrossFar(rc) adjusted by the scroll range and scroll position. It then passes all four coordinates to axis.Rect on one long line. The branch just below, which handles near alignment, already breaks its axis.Rect call after the third argument and continues on an aligned line. So the only problem is formatting, not behaviour.

I'll break the call the same way, after `nearAlong + along`, and align `to - axis.AcrossFar(pad)` under the opening argument. Every expression stays exactly as it is, so the rectangle, the padding subtraction and the scroll offsets don't change. Reordering or pulling values into locals would also shorten the line, but that would touch logic for no benefit. No test needs to change, though existing layout tests should still pass unchanged.